When a script or a loaded save adds many tasks to a room while the game panel shows that room's task list, the panel rebuilds its whole list after every single addition. Adding k tasks to a list of n therefore costs about k full passes instead of one. Removals and replacements were already batched this way, but additions were not. Adding tasks should cost about the same as the other bulk changes: the list is brought up to date once, before its next frame, and still shows every task in the manager's order. The benchmark should cover additions at large sizes.

Today `OnTaskEvent` handles `TM_Added` like a replacement: it creates the row, sets `m_taskRowsStale`, and then calls `PSyncTaskRows` at once. Each sync walks the whole manager and builds a fresh `kept` map of every live task's row, then moves it into `m_taskRows`. So k additions in a loop mean k walks over n tasks and k new hash maps of up to n entries. The comment explains the old choice: it assumed an addition costs the manager a pass of its own. For `AddSingle` in a script loop that is probably untrue, and the panel's pass then dominates. I mean to drop the immediate sync for `TM_Added`, so an addition only marks the list stale like the other events, and to rewrite the comment so it says only a shuffle shows at once.

I also want the single deferred sync to be cheap. Rebuilding `kept` every time allocates a node for each of the n tasks even when nothing was removed. Instead, `PSyncTaskRows` looks each task up in `m_taskRows`. When one is missing, such as a task read in with the manager's list, it makes a row with `PNewTaskRow` and emplaces it into the map in place, skipping the task if that returns null. Then it pushes the mapped row. The catch is that the sync no longer prunes the map. Rows for tasks that left the list must be erased by the `TM_Removing`, replacement and `TM_Cleared` paths. I still need to check that each of them does, or else stale entries linger. Worse, a freed task whose address is reused would pick up the wrong row.

A test should check that after k additions the list shows every task once, in the manager's order, and that one sync happens before the next frame. It should also check that a task added, removed and then added again at the same address gets a correct row. The benchmark gains `BM_Add`, plus larger sizes such as {4000, 2000} and {16000, 8000}, so the ratio against filling the list once stays small.